When the broker confirms a deposit or withdrawal request, the funds facade passes the windows a list of pre-formatted display lines. Each line is a label, a 0x03 separator and a value string. Consumers get only formatted text, with dates and amounts already rendered. They should get the request's actual data as a typed record, and lay it out themselves.

Right now FundsFacade bridges DepositRequestNotification and WithdrawalRequestNotification by reading the notification object as a QStringList. It then emits depositRequest and withdrawalRequest with those lines. The lines come from the session, which joins localized labels, 0x03 and values formatted as text. For example, the requested date is rendered as MM/dd/yyyy and the amount as money. That puts presentation inside the session, so any window that wants a real date or number has to parse it back out. The session is moving to a typed answer record. So the facade has to read the notification object as that record, and the two signals in the header have to carry it too, or objectAs will not match what gets posted.

announceDepositLines also goes away. It posted raw lines under DepositRequestNotification, and it would now put a second, incompatible payload type under the same name. Its callers, probably the online-payment confirmation path, still need a look so they post the record or stop posting. Tests should check that the deposit notification carries the request id, account, dates as QDateTime, transfer mode, amount, currency and bank fields.